Across the editor, layout and test code, a control or dialog description is referred to by the word "spec" in some places but not others. Readers have to reconcile the two names. The wanted outcome is one consistent term, "desc", for these description objects and the helpers that look them up, with no change in behaviour.

In this test fixture the static helper `spec(name)` walks `layout::kMainPageControls`, matches on `name` with `strcmp` and returns the matching `ControlSpec`. If nothing matches it falls back to the first entry. Both `centre(const char*)` and `control(const char*)` call it. The same word is also used as a parameter and local name in `tagOf`, `stripRect`, `buildMainPage`, the offscreen window code and the preset-strip test. The type names (`ControlSpec`, `StripControlSpec`, `WindowSpec`, `FileDialogSpec`) are another matter, and I keep them as they are. Only variables, parameters and this helper take the name `desc`.

The rename is purely mechanical. Lookup logic, the fallback to entry 0, and the tag computation all stay unchanged. Here I rename the helper to `desc` and update its two callers in the fixture. I need to grep for any other caller of `spec(` in this fixture or in subclasses so nothing is left pointing at the old name. A compile and the existing test run should be enough to confirm it. No new test is needed, because behaviour is identical.